The E1 and E2 declaration windows duplicate a lot of the same machinery: the page control, the form pages with their scroll areas, the box table and the reverse lookup from widget to box, the changed mark, moving between boxes and pages by key, wheel scrolling, keeping the focused box in view, and the close-with-unsaved-changes questions. Today that is a set of loose helpers that each window wires up with its own state and callbacks. I want the shared behaviour owned in one place, so both windows act the same and a fix lands once. The forms must look and behave exactly as before.

At present this file offers free functions: `AddFormPageControl`, `NewFormPage`, `KeepFocusedBoxInView`, which takes a `scrollOf` callback, `WhileBoxWrites`, which writes through a `pushing` reference, `FocusNextBox`, which takes an `isBox` predicate, `WheelNotches`, which keeps a caller-owned remainder, `RequestDeclarationClose`, which takes a `modified` flag, and `DecideDeclarationClose`, which takes `modified` and `save` callbacks and a `closing` flag. TfiE1 and TfiE2 derive straight from QWidget. Each holds its own `pages_`, `scrolls_`, `widgets_` and `indexOf_`, fills them in `BuildPages`, and creates its menu actions in its own `CreateActions`.

The trouble is that every helper needs the window's state passed in, through a reference or a lambda. Both windows repeat the same glue, and each can drift from the other. The callback parameters show that the state should sit with the behaviour. So I am turning the shared part into a base QWidget class. It owns the page control, the list of scrolling pages, the box vector and index map, the modified flag, the pushing index, the wheel remainder, and the closing guard. Each window supplies a few hooks: `BoxIndex`, `BoxPage`, `IsBox`, `SaveDocument` and `WheelStep`, which defaults to 40. I chose this over keeping free functions with more callbacks because focus moving, key handling, closing and showing all need the same state. A base class also lets `closeEvent` and `showEvent` be overridden once for both windows.

Building becomes `AddPageControl`, `NewFormPage(page, font, style)`, `AddBox(index, widget)` and `AddFormPage(page, width, height, caption, scrolls)`. The last call sizes the canvas, sets it into its scroll area and adds the tab. It registers the scroll area and installs the viewport event filter only when `scrolls` is true, because the E1 special-cases page does not scroll. That changes indexing. `scrolls_` only holds scrolling pages, and `PageScroll(page)` returns null once `page` is past them. E1 then loops while `PageScroll(page)` is non-null. E2 loops to `kE2PageCount`, since all its pages scroll. The menu actions go through `AddWindowCommands`, which builds a QAction per entry with its object name and text.

Key handling gathers into `HandleBoxKey`. Ctrl-scroll on a page without a scroll area turns the page, forward or back with wrap-around, and `GoToPage` then focuses the first visible, enabled, tab-focusable box of that page. `Top` and `Down400` act on `scrolls_[0]`, so they assume at least one scrolling page, which both windows have. `Clearance`, `Space` and `None` return false so the subclass can handle them. Wheel events on a page viewport build up in `wheelRest_` and scroll only whole notches of 120, which keeps the remainder from touch pads across events. `MoveFocus` keeps the old focus-chain walk and its guard. It starts from the focus widget, or else the named first box.

Closing keeps its rules. `RequestClose` asks the escape question only when the window is modified, then closes the MDI frame if there is one. `closeEvent` asks the close question once, guarded by `closing_`. If the user wants to save and the save fails while still modified, the window stays open. A new `showEvent` gives the first box the focus on the first show, but only while the first tab is current.

The E1 and E2 constructors now pass the box count and first box name to the base, and they replace direct member access with `Pages()`, `Widget(i)` and `BoxCount()`. Their key and event-filter code probably also needs to delegate to the base, and that still needs a look. Tests should check that `PageScroll` gives null past the scrolling pages, that Ctrl-down on E1's last page turns the page, that partial wheel deltas add up to one notch, that the close question comes only once and a failed save keeps the window open, and that actions such as "miSave" still exist by name.